When a report page is saved as an MHT archive, the caller only learns yes or no. The archive can be written while some pictures or other resources could not be fetched, and the user is told "报告已保存至…" as if it were complete. Opened offline, the report then lacks images with no warning. The save should tell its caller what it left out, and why it failed when it did not save. The user should get a short note, in the usual Chinese wording, counting the missing resources, shown in the save message and where they look after the box closes.

Today `SaveShownPageAsMht` hands `done` a bare bool. The worker thread already gets a full writer result, but the `UiQueue` lambda captures only `ok = result.saved`, so its record of left-out resources is dropped before the UI thread sees it. The early refusals pass `false` with no reason: one when the browser shows nothing, an empty location, or an `about:` page, and one when the limit timer fires. The caller in the report saving code can only show a generic "无法写入文件" box, or a plain success box.

I'll change the callback to take `const MhtSaveResult&` and pass the writer's result through whole. `UiQueue` captures it by value, because the worker's local does not outlive the thread. The type now appears in the public signature, so the `MhtWriter.h` include moves from the source file to the header. The two local refusals need a result too. A small helper in the anonymous namespace builds one with `saved` left unset and an `error` text: "The browser shows no document." or "The save did not end in time." I prefer passing the whole struct to adding a second argument or a missing-count parameter. It keeps the reason, the saved flag and the missing list together, and later fields come along without another signature change. The `End()` race between timer and worker stays as it is. Whichever side ends the save first is still the only one that calls `Tell`.

The user-facing wording belongs in one place, so I'll add a function that returns "" when `missing` is empty. Otherwise it returns "有N个图片或资源未能取得，未存入档案" with the count. In `ReportSaving`, the callback tests `result.saved` and passes that text to `SaveDone`. When the text is not empty, `SaveDone` appends it to the info box and also shows it as a completion hint on the main window, because the box goes away. When nothing is missing, the box reads as before. The header comment has to describe `saved` and `missing` in place of done(true) and done(false).

A test should pin down that the text is empty for an empty list and carries the exact count otherwise. It should also check that the empty-page and timeout paths deliver a result that is not saved and has an error set, and that a written archive still reports `saved` along with its missing list.